The new and save-as commands lock the target catalog themselves before writing. Now that the catalog session holds the file for changing commands, that lock is redundant and could clash with the session's own. Both commands should write their target without it.

Today RunNew and RunSaveAs each declare a TFileLock and call LockExistingCatalog on the target path after RefuseOverwrite, then keep it while TDocument::New or doc->SaveAs writes. TDocument now opens through the core's CatalogSession rather than holding its own lock, and its header no longer includes FileLock.h. Open now fails when a file is held by another changing command. So the exclusive hold is probably the session's job. A second lock taken by the command on the same path is then duplicate work at best. At worst it makes the command refuse its own file.

The simplest fix is to drop both local locks and leave the rest unchanged. Whether the session's New and SaveAs really lock the target still needs a look. If LockExistingCatalog has no callers left, it can go. Tests should show that new and save-as over an existing target (with --force) succeed. They should also show that a concurrent changing command on that target still fails at once.